The observation decoder keeps private copies of things that are also defined elsewhere in the project: the character helpers, the height ranges for cloud-base codes 90–99, and the pressure for each standard isobaric-surface code. When one copy changes and the other does not, the decoder quietly disagrees with the code tables. I want the decoder to take these from the shared definitions, so there is one place to get them right. Decoded values, meanings and problem messages must stay exactly as they are now. I also want the message handling for flagged groups tidied so it is not written out twice.

The decoder defines its own `isDigit` and `equalsIgnoringCase` in its anonymous namespace. It has two local tables in `setCloudHeight` for hshs 90–99: `kRanges`, the wording, and `kLower`, the lower bounds in metres. `decodePressureOrGeopotential` has a third table, `kHpa`, which maps the surface code to hPa and holds zeros for unused codes. All of these are facts from WMO code tables or general text scanning, and the project has a shared code-tables header and a text-scanning header. Keeping private copies means a fix to the shared data never reaches this decoder, so I want the decoder to pull from the shared definitions.

For the character helpers I bring the shared versions in with using-declarations. That way no call site changes. For the cloud heights, hshs 90–99 mean the same ranges as h in code table 1600. I read each entry's lower bound and meaning from the shared table, indexing it by `hs - 90` as the old code did. One catch: 1677 words its lowest range only as an upper bound, "less than 50 m", and 1600's wording probably differs. So I keep that string for hs == 90 and use the table's meaning for 91–99. I need to check that the shared meanings for 91–99 match the old strings word for word, including "2500 m or more, or no clouds", because downstream output shows them. For the standard surface, the shared function has to return the same values as `kHpa`, including whatever it gives for unused codes. I also need to confirm that `surface->code` can only be a valid row at that point.

The message code repeats itself. `openMessage` raises the status, adds the "; " separator and returns the current group's message. `problemAt` does the same three steps by hand for a group chosen by index. I add an `openMessage` overload that takes the group explicitly. The existing overload forwards to it with `*m_g`, and `problemAt` uses it too. This puts the separator rule in one place and avoids a second helper that would do the same thing under another name.

In `decodeClouds`, the check that Nh does not exceed N builds its message from pieces. One piece is `std::to_string(m_n)`, a temporary string made only to be appended. I open the message and append each piece directly, writing the integer with `appendInt`, which I assume is available in this file. The text must stay "Nh = ... is more than the total cloud cover N = ...". `m_n` is between 0 and 8 there, so a negative number cannot appear.

Other places still need a look. The shared headers must actually provide what I use: `text_scan::isDigit` and `equalsIgnoringCase`, `codes::kCloudBaseHeights` with `lowerM` and `meaning`, and `codes::StandardSurfaceHpa`. If any of them is missing I add it there, not here. Other decoders in the project probably carry the same private helpers, and they could move over next.

Tests should fix the value and meaning for every hshs from 90 to 99, with hs == 90 still reading "less than 50 m" and value 0. They should also fix the hPa reported for each standard surface code that is in use. For messages, a test should check the exact Nh-versus-N text, and check that two problems on one group, one raised through `problemAt` and one through the current-group path, are joined by a single "; " and leave the group at the higher status.